Kernel calibration keeps two full copies of the training matrix: A (R x K) and its conjugate transpose AH. Both grow with the number of training positions and are kept between calibrations. The duplicate copy doubles the largest allocation. The goal is to hold only AH and form the normal matrix from it, with no change at all to the resulting weights.

Today gram_matrix takes both AH and A. Each job multiplies AH by a block of A's columns through complex_matmat_rows, so calibrate_kernel_with grows and fills both blocks->A and blocks->AH. Column i of A is just the conjugate of row i of AH, so A carries no information of its own. I'll drop A from CalibrationBlocks and change gram_matrix to take only AH. It will read the conjugated rows in place through a conjugating variant of the row product. That variant needs the tile kernel to take a stride for X's elements and a Conj flag that flips the sign vector. Each lane must still form exactly the fused multiply-adds element() forms for conj(x), so every entry still sums in increasing r with the same bits.

Building a conjugated copy per block would bring back memory and extra passes, so the kernel route is better. Other things have to follow: the fill loop writes AH directly, with a calibration line's rows as one job. The allocation-failure message list loses "A", and the gram test must call the new signature. That test should still demand bit-for-bit equality with the column product across 1, 2, 3 and 8 threads, with the upper triangle the exact conjugate.